The test that compares what a window shows and prints after different histories (fresh start, another object typed and dropped or saved, templates dropped, a catalog choice, a shared table moved, a restart) is weak for several print windows. The equipment-cost window, the ventilation-measure window and the report window are not filled enough to print. Each history therefore ends in the same refusal message, and the comparison passes without ever checking a document. Each of these windows should be made ready so it really prints. The test should fail whenever a print after a fresh start is refused.

Each entry in `objectWindows()` can carry a last callback that prepares the window before its print button is pressed. For Form70 it only types the unit name "П1", 1450 into Edit11 and 20 into Edit10. For Form74 it types the name and 1450. Form53 ends its entry at the `true` flag and has no such callback at all. `compareHistories` takes the fresh-start result and compares it with the other histories. Nothing checks that the fresh result holds a document rather than a message. So if the program refuses to print for lack of data, every history refuses the same way and the comparison is empty.

The cause is that these windows need more than a name and a flow rate. Form70 prices regulators from the equipment sheet (Form71, reached by Button3), a supply drive with its price (Edit5, then Button4 opening Form72), and the drives' cost sheet. Form74 needs the unit sized by Button3 ("Обновить расчет") and actual costs in Edit8 and Edit14. The report Form53 needs the classification and analysis already produced through Form15's Button9 and Form52, and its section boxes CheckBox1 and CheckBox3 ticked after reopening through Form15's Button10.

I write the preparation as a user would do it, by clicking and typing through the real windows rather than setting program state directly. The point of the test is to catch data leaking between objects through the UI paths. Sheets that may not open are guarded by `visible()`, so the callback doesn't fail on a path that takes another route. Label5 is a user click that takes the indicative prices, and I assert it is accepted. The section checkboxes are clicked only when enabled and not already ticked, because a second click would untick them.

The histories must differ in content to be meaningful. So when the selected object in Form1's ListBox1 is `kOther`, I cost more. For Form70 that is a cabinet line in Edit46, Edit44 and Edit45 plus a design cost in Form72's Edit7. For Form74 it is cables in Edit19. If any of that shows up in the first object's document after a history, the comparison catches it. If both objects were filled identically, a leak would go unseen.

Then `compareHistories` needs the guard itself. I walk `fresh.printed`. Entries whose key ends with " said" are messages the program showed, and any other entry is a written document. I expect either a document or no messages at all, so a window whose print yields nothing stays allowed. The failure text names the window and joins the messages, so whoever breaks a readiness step sees why the print was refused. I also extend the comment above the namespace to say that print windows are made ready and must write a document after a fresh start.

The new check should pin down that Form70, Form74 and Form53 each produce a real document on a fresh start, and that the other histories still match it. Other print windows in the table also go through the check. If any of them only produces a refusal today, it will fail now, and I still need to look at each one and give it a proper readiness callback.